The connection I/O code that handles plain sends, receives, waits and aborts under the TLS layer is tied to POSIX. It includes poll.h and sys/socket.h directly and calls poll, send with MSG_NOSIGNAL, recv and shutdown itself. That blocks building it on a platform without those headers, even though route tables and socket options already go through our platform layer. I want this code to stop depending on POSIX socket headers. Waiting, sending, receiving and aborting must behave exactly as they do now, so that the rest of the port can proceed.

Today connection_wait builds a pollfd from conn->os_socket and the caller's short events mask, then calls poll with a slice of at most one second. The slice is shorter when stopping, when there is a deadline, or when a limit or drain time is near. It returns CONN_READY on any positive result and on any error other than EINTR, and loops on a zero result. connection_send calls send with MSG_NOSIGNAL, and connection_recv calls recv. Both retry on EINTR and fall into connection_wait on EAGAIN or EWOULDBLOCK. connection_abort sets the aborted flag and shuts the socket down with SHUT_RDWR so that a pending poll wakes at once. ssl_call maps SSL_ERROR_WANT_READ and WANT_WRITE to POLLIN or POLLOUT. All of this needs the two POSIX headers.

I could wrap each call site in platform ifdefs. The project already has a platform directory, though, so scattering conditionals here would work against it. I'll route these calls through a small socket I/O header in that layer instead. It should offer readable and writable event flags, a wait, send, receive, shutdown, and, for the connect path elsewhere, a pending-error query. The events parameter of connection_wait becomes int rather than short, because the flags are no longer poll's short constants. The declaration and its comment in the header have to follow, and so does every caller. The tunnel drain loop is one of them: it waits for POLLIN and calls recv directly.

The subtle part is EINTR. The new loop returns CONN_READY whenever the wait result is nonzero. The old code kept looping on an interrupted poll, so the platform wait has to report an interruption as 0, meaning nothing ready yet, and not as an error. Otherwise a signal would turn into a spurious ready, and the caller would then hit EAGAIN and wait again. That is harmless but wasteful. Genuine errors and hang-ups must still come back nonzero, because the comment's contract is that the following call tells what happened.

Send and receive need the same care. The callers still inspect errno for EINTR, EAGAIN and EWOULDBLOCK. The platform send and receive must therefore leave a POSIX-style errno behind on every platform, translated where the native API reports errors another way. The send must also keep the no-SIGPIPE behaviour that MSG_NOSIGNAL gives today. A write to a closed peer has to fail with an error, not kill the process. The return type moves from ssize_t to long, and values stay well within int, because len is an int.

The shutdown in connection_abort must still close both directions. The readable test that folds the drain time after closed_at into the wait limit keeps the same meaning with the new readable flag. The slice arithmetic and the millisecond rounding do not change. The cerrno include stays, since errno is still read here.

For tests, I want coverage of the following. A wait on a socket with pending data returns CONN_READY. A wait with no data returns CONN_TIMEOUT once the limit passes. Aborting from another thread wakes a blocked wait promptly, and it ends with CONN_READY. A receive after the peer closes returns 0. A send to a closed peer returns -1 without a signal. A wait interrupted by a signal keeps waiting instead of reporting ready. A run of the TLS handshake over a nonblocking socket exercises the WANT_READ and WANT_WRITE mapping.